The basic finish line command's margin dialog has two problems. Korean users get the Japanese dialog, even though every other non-Japanese language gets the English one. Under a decimal-comma locale, the stored margin is shown as "7,5" rather than "7.5". The field should always show the margin with a full stop, and pressing OK without editing it should keep that same margin and inset the finish line by it. Japanese should be the only language that gets the Japanese dialog. Tests should pin down both behaviours so they do not regress.

When the margin dialog opens, `MarginDialogProc` fills the field with `snprintf` using `"%g"`. That conversion follows the process's C locale. In a decimal-comma locale, a margin of 7.5 therefore appears as "7,5". Dialog selection is a separate issue: `AskMargin` passes `ctx.English()` to `MarginDialog`. Judging by the dialog ids, 16257 is the English dialog and 16157 the Japanese one. `English()` probably answers only for the English setting, so Korean falls through to the Japanese layout.

For the text, I will replace the snprintf with a locale-independent general formatter from the text numbers header, `text::FormatGeneral`. An alternative is to switch the locale around the call. That is fragile and touches global state, whereas a shared formatter keeps every dialog consistent. I also need to check how the OK handler parses the field. If it reads the text through a locale-aware routine, it must accept the full stop too. Otherwise "OK keeps the margin shown" would not hold.

For the language, the right question is "not Japanese means English dialogs". I will use a context helper that expresses exactly that, `EnglishDialogs()`. I will not widen `English()` itself, because other callers probably depend on it, for example for which texts the generated results use. The batch application test expects the English dialog for Korean but the Japanese result-layer suffix. That shows the two notions really do differ.

The tests cover three languages in turn. Japanese answers 16157 and sees "基本仕上り線作成". English and Korean answer 16257 and see "Create basic finish line". Each run opens exactly one more dialog and still draws the rectangle inset by 10 mm. Each run is shifted by 300 so the results stay distinct. The locale test sets a 7.5 margin under a decimal-comma locale guard. Probably that guard skips the test when no such locale is installed. The test checks that the field reads "7.5", that the setting stays 7.5 after OK, and that the rectangle is inset by 7.5 mm on every side.